In a narrow column such as the sidebar, PersonLabel lets a long name or handle widen its column. The "공식" mark and the handle's line can also end up pushed out of view. The name and the handle should end in "…" so the mark and handle stay visible and the label never asks for more width than the column has.

Today PersonLabel shows the name and the handle in plain QLabels with Qt::PlainText. A QLabel reports its full text width as its minimum size hint, so a twenty-character name plus the official mark makes the whole label, and the column holding it, grow. I'll switch m_name and m_handle to an ElidedLabel that draws "…" when it lacks room and asks for little width. Word wrapping or clipping in a QLabel would either add lines or cut text with no hint that anything is missing.

The header then forward-declares ElidedLabel in place of QLabel. The constructor drops the setTextFormat calls and gives the two labels object names, "name" and "handle", so tests can find them. Fonts and the handle's placeholder colour stay as they are. Accessors such as handleText() should probably still return the full text, not the elided one, and that is worth checking.

A test should cover three cases. A short name in 240 pixels is not elided. A twenty-character official name and a long handle in 240 pixels are elided, and the mark stays visible. The same long name in 150 pixels is also elided. In every case minimumSizeHint().width() must stay within the column width.